Calibration needs its own command, and it has to drive the data log directly: start a recording to a path it picks, stop it, and read back a log the user chooses. Today each of those steps runs only from its own Log-menu command with its own dialogs. Calibration must not bring up the save dialog, and the menu and status line must still show the recording correctly.

Today the Log commands do everything inside an unnamed namespace. StartRecordingCommand builds the default path from DefaultLogPath, the settings file's folder and NowUnixMs, then calls StartRecording and ShowRecordingState. StopRecordingCommand stops the recorder and refreshes the display. OpenLogCommand runs the file-open dialog with fileMustExist and gets back a plain string. Nothing outside the file can reuse these steps. A calibration command, for which I'm reserving the id kCalibrate next to the other Log ids, would have to copy them and could easily forget to refresh the menu and status line.

So I'll declare four small entry points in the header, next to the existing ones, and have the commands call them. One starts a recording to a given path, one stops it, one proposes the timestamped path and one picks a log to open. Each start and stop ends by showing the recording state, even when it fails. The start skips StartRecording if a recording is already running and then just returns no message. ChooseLogToOpen returns a std::filesystem::path, so the error text has to use string(). The comment on the start says its folder is made if need be. The command still creates the folder itself before its dialog, so I need to check that StartRecording really does this for callers that skip the dialog. The header now needs filesystem, optional and string. Tests should cover four things: a start while already recording leaves the recorder alone, state is shown after both a failed and a successful start or stop, a cancelled open dialog gives nothing, and the proposed path lands under logs beside the settings file.